The rocker-bench tool has a `report` command that takes a folder of JSON results and writes the Markdown benchmarks page. That page is now produced by bench/page/render.py, so the C++ report path duplicates it and is likely to drift from it. The tool should be left with the benchmark commands only. Its help text, usage comment and option list should stop offering `report`, `--results` and `--output`, and the Markdown page should be built from the JSON results by the Python script alone. That way the page has one source.

Today main() handles `report` itself, before runBench is reached. It checks that both --results and --output are present and exits with 2 plus a message if either is missing. Otherwise it builds velk::bench::ReportWriter on the results folder, writes the output file and returns 0. makeOptions() declares --results and --output for this path, the "command" help lists "noisy-line or report", and the file's header comment gives a usage line for `report` and says `report` makes the page. The page now comes from bench/page/render.py, so this branch, the bench/report_writer.h include and both options can go.

I could leave `report` in place as a thin wrapper that runs the Python script. That would keep a second entry point alive and tie a C++ binary to a Python interpreter, for no gain over calling the script directly. A plain removal is cleaner. The header comment should say that render.py builds the page from the JSON files, and the command help should read "latency, wire, cpu, memory, shutdown, watchdog or noisy-line". The "period" option's chain then ends directly in "h,help", so the positional "command" setup is unchanged.

With the branch gone, `rocker-bench report` goes to runBench like any other name. What happens next depends on how runBench treats a command it doesn't know, and I still need to check that it fails cleanly with a non-zero exit. Passing --results or --output will now be an unknown option to cxxopts, which probably throws and ends up in the existing catch that prints "rocker-bench: " and the error text. Elsewhere, ReportWriter's source and header, its build target, and any scripts or CI steps that call `rocker-bench report` probably need removing or pointing at render.py. I'll search the build files and scripts for them.

A test should confirm that --help no longer mentions report, results or output, and that `report` gives a non-zero exit instead of writing a file. A quick check that render.py still reads the JSON files the benchmarks write would cover the page path.